The six measurement commands, signal strength among them, each open their own connection, check the chip ID, print the result line and close again. Nothing can take a reading on a connection that is already open, take it again on the same connection, or see what was actually read: the raw AGC bytes, whether a figure was obtained, or how far a failed read got. I want signal strength available as a reading on an open connection that returns the register bytes, the state and the figure. The command-line behaviour should stay as it is.

Today `sig_str` does everything itself. It opens the connection and runs `check_chip_id`. For an absent chip it prints strength 0 with "ok". For a present chip it calls `poll_register` on 0x37 with a 2 ms read-then-wait until the `kAgcReady` flag in the second byte rises, converts the bytes with `signal_strength`, prints them with `print_result` and closes. The AGC bytes live in a local array and are lost, and a failure collapses to -1. That coupling of transport lifecycle, chip detection and output is why the measurement can't be reused or inspected.

I'll turn it into `read_signal_strength(Transport&)`. It assumes an open connection, polls the same register the same way, and fills a `StrengthReading`. The bytes go straight into `r.agc`, so whatever was last read is kept even when the poll gives up. Only after a successful poll does it compute `r.strength` and set `r.measured = Measured::figure`; otherwise the reading returns with its default state. I could keep the command and thread a printing callback through, the way `locked_measurement` does for the locked measurements. That would still tie the reading to output and to one connection per call, so I'm dropping the frame and the `cli/result_line` and `measure_commands` includes in favour of `measure/formulas.h` and `measure/measurements.h`. The carrier-to-noise, lock-time and BER readers get the same shape. The absent-chip "ok 0" line, opening and closing now belong to whatever command layer wraps these readings, and that layer still needs a look to confirm the lines and exits are unchanged. I'll also reword the poll comment: the poll now gives up at a deadline of `kPollBoundMs` of wall time, not after a count of waits.

The tests should pin down the reading on an open connection. With the ready flag appearing on the second read of 0x37..0x38, the calls should be "37+2 37+2 d2". The kept high byte should be 0x89, the figure 25 and the state `Measured::figure`.